The ShowAddresMap and ShowProtocolComm exports refuse with a "Not supported function" log and return 0 or less. Callers expect these windows to exist. ShowAddresMap should always answer 1, including for unknown devices and failures. When the host has no user interface, both should show nothing and log why.

Today DriverInstance::ShowAddresMap returns 0 when CheckDevice rejects the key. It also passes 0 as the fallback value to Guarded. The Modbus driver's ShowAddresMap and ShowProtocolComm just call Refuse. I'm filling those in. The driver side now applies the caller's modes through SetProcessImgMode, builds the map with GetAddresMap, and passes the map and mode texts to the window host. It frees the map on both the normal path and the exception path, and it returns 1. The export it backs answers 1 no matter what, so the instance layer has to match. The unknown-device early return and Guarded's fallback both become 1. Otherwise a missing device or a thrown exception would leak a 0 that the export never produces.

The instance test then can't keep ShowAddresMap in the shared "unknown device returns failure" table. It needs its own check. That check should expect 1, still expect the "The device does not exist" log line, and confirm that nothing is forwarded to the driver. The library test should expect 1 from both window exports, plus the log line that says the caller has no user interface.